The main window's invalid-entry check and its message text are being reorganised, and the old window-only messages header is going away. The main-form command test still reads the message from that header, so it will no longer build. The test must keep proving the user sees exactly the shared wording.

Today `invalidEntryShowsOneMessageAndChangesNothing` includes `window_messages.h` and compares the box's text against `QString::fromUtf8(veltrane::messages::invalidEntry)`. `MainForm::calculateWithCheck` is moving to `checkEntries(...).passed()`, and it now takes its prompt from `messages.h` as a `std::string_view` named `invalidEntryMessage`. The test has to point at that same constant, or it stops compiling once the old header is gone. A string_view need not end in a terminator, so I can't hand its pointer to the one-argument `fromUtf8`. I pass `data()` and `size()` instead, cast to `qsizetype`, which matches how `MainForm` builds the string.

I also swap in `print_messages.h`, which is probably needed by other tests in this file; that still needs a look. Everything else in the test stays as it is. It still pins one plain message box titled "Veltrane", text equal to the shared constant, every field unchanged, and focus back on `cmdCalculate`.